Adding an account sometimes fails or misbehaves around lock files and temporary copies. An empty lock left by a killed update is only taken over after it has sat for a while, and not when its time stamp is recent or in the future. A folder, link or FIFO at the lock's path is not named as the cause. A link, FIFO or open file sitting where a new copy is written can be written through. Two server folders linked to one account file may not exclude each other. Leftover locks should always be taken over, live ones never, and the account file must stay intact.

Today the update takes a QLockFile next to the account file and another in the working folder. The lock is taken over only when QLockFile can show that the holder is gone. A process killed between creating its lock file and writing its id into it leaves an empty lock that QLockFile can never prove stale. removeUnreadableLock works around this with a guess: an unreadable lock older than 2000 milliseconds counts as a leftover. So a lock left a moment ago blocks the update, which the current "just being made" row expects as FileError. A lock whose time stamp lies in the future, for example after the clock is set back following a crash, never becomes old enough to be taken over.

The real fix is to rely on a lock that the system drops when its holder dies, however it dies. Then the file on disk is only a place to hold the lock, and its age and contents stop mattering. I would rather not add more timing rules on top of QLockFile's pid-and-hostname scheme, because any settle period is a guess that a slow machine or a changed clock can defeat. The locking will probably move into its own small unit so that the account updater only asks for it and gets back a plain reason when it fails. In the test, the emptyLockIsTakenOverOnceSettled case becomes leftoverLockIsTakenOver. It has rows for an old lock, a fresh lock and one dated an hour ahead, and every row expects Created, the accounts with Carol added, and no lock file left. The opposite case also needs a test: a live holder whose lock file is stamped an hour old must still read as "in use by another program". A huge file may take that long to update, so lockHeldByAnotherProgram gets a lock-age column and sets the time stamp after the holder reports "locked".

Opening the lock path blindly creates new problems. If a folder, a symbolic link or a FIFO sits there, the update should stop at once and name what it found: "Is a directory", a symbolic link, or "not a regular file". It must not say "in use" and must not wait out the lock timeout. Opening a FIFO could even block. A new test, lockPathHoldsSomethingElse, plants each of these at kAdd.txt.lock and checks the error text, that the accounts are unchanged, and that the account file is still a regular file and not a link.

The temporary copies have the same weakness. Something left at kAdd.tmp in the working folder, or at kAdd.txt.new beside the account file, could be a link to another file or to the account file itself, a hard link to the account file, a FIFO, or a file someone else still has open. Writing into any of these would change data it should not touch, and renaming a link over the account file would put a link in its place. The new copy has to be created fresh and exclusively, with whatever was in the way removed first. The file identity then needs checking so that a file swapped in meanwhile is never the one that gets renamed. The test whatLiesInTheWayIsNeverWrittenThrough covers both paths. The kAdd.txt.new rows need a working folder on another file system, so they use /dev/shm and skip when it is missing. The test checks that the outside file is untouched, that writing through the held-open handle does not reach the accounts, and that neither path is left behind.

Two server folders whose kAdd.txt links to one file must still take turns, so simultaneousUpdatesLoseNothing gains a linked-folder row. That probably means the lock has to follow the real file and not the name it was reached by.

The links, FIFOs and unistd.h calls are POSIX-only, so these cases skip elsewhere. The Windows side of file identity and sharing retries still needs a look.